The start of the program warns once, on the message row, when the working folder sits on a mount whose locks stay on this machine. It says nothing about shares whose client hands out stale data, even though the locks there are shared. Examples are an NFS mount with the default name cache, a CIFS mount with loose caching, or a GlusterFS FUSE mount. On such a folder a station can miss a file that another machine has just made, or read a family as it was before. Such folders should also be named once at the start, with their own message.

Today the start calls `unsharedLocks` on the working folder and, if it gets a file system name back, shows "¡ CARPETA EN <system>: SIN BLOQUEOS ENTRE MAQUINAS ! Pulse una tecla" once. This covers fuse.sshfs, NFS with nolock or local_lock, and CIFS with nobrl. Every other mount, save a FUSE type the FUSE list does not exempt, starts silently. That includes nfs4 with local_lock=none and fuse.glusterfs, which the FUSE list exempts because its locks go to the servers. The gap is that shared locks are only half of what several machines need. The NFS client, under the default lookupcache=all, keeps a missing name as missing for a while. A CIFS client with cache=loose, ro or singleclient keeps pages that another machine has changed. Either way a station reads the past without any lock failing.

I am replacing the single question with `shareWarning`. It returns the system text plus a `ShareFault`, either LocksStayHere or StaleReads, so the start picks one of two messages after the same "¡ CARPETA EN " prefix. The second message is ": LECTURAS ATRASADAS ! Pulse una tecla". I could have added a second FUSE exemption list or more special cases beside the existing one. Instead I want one ordered rule table, `kMountRules`, where the first row that fits decides. That ordering is what lets nobrl win over cache=strict on the same mount. It also lets an NFS mount with nolock still be reported as a locking fault rather than a read fault. For NFS the byte cache is not the risk, because the lock the stations take around each read and write already drops and flushes pages. Only the name cache is the risk, so lookupcache=pos, positive or none counts as sound, and a bare NFS mount falls through to "lookupcache=all". For CIFS, cache=strict and cache=none are sound. Per the table's reasoning, a mount that shows no cache mode comes from an older client whose default is loose, so it should probably warn too.

Some edge cases need care. The text after "CARPETA EN" has to carry the reason next to the type, for example "nfs4 lookupcache=all" or "cifs cache=loose". FUSE types are matched by the "fuse." prefix. fuse.glusterfs moves from silent to a stale-reads warning, and its row still needs a check against the table's remaining entries.

The test for the start has to follow. It should count "CARPETA EN" rows instead of "SIN BLOQUEOS", so that a folder with either fault shows exactly one warning and a sound folder shows none. The cifs nobrl case should also carry cache=strict, to pin down that the locking fault wins. The nfs4 local_lock=none case now expects the lookupcache=all stale-reads message rather than silence. New cases are a fuse.glusterfs mount with its usual options and cifs cache=loose. Two sound cases stay silent: nfs4 with lookupcache=pos and cifs with cache=strict. The test keeps checking that each expected message appears in its place.

The header comment of the test also needs rewording so that it describes both faults.